Search results come back in whatever order the index happens to hold them. An entry whose title is exactly the query can land far down the list, below long pages that mention the word in passing, and newer entries are not favoured over older ones. Words of one or two characters, common in Chinese, cannot be found through the index at all and are slow to match. I want search to rank hits: an exact title match first, then relevance, then the newest. Short words should be found quickly, and existing databases should upgrade without losing read marks.

The schema defines items_text as a trigram FTS5 table over title, body and link, with columnsize=0. The comment gives the reason: hits were never ranked, so the column sizes were not worth writing. Ranking is now wanted, and bm25-style scoring needs each match's column sizes. Without them the ranking function would have to read and split the whole text of every match again. So columnsize=0 has to go. The hit order also needs the entry's time, so items gets a seconds column, INTEGER NOT NULL DEFAULT 0. The default matters for the upgrade step, since SQLite's ALTER TABLE ADD COLUMN accepts NOT NULL only when a default is given. The indexer probably fills seconds from the entry's date, and that still needs a look.

Trigrams cannot find words of one or two characters. Today such words are probably matched with LIKE over every item, which is slow. I will add a second FTS5 table, items_pairs, with content='' and detail=none. It keeps no text and no positions, because a short word is one token or the prefix of one. A SQL function, character_pairs, turns an item's title, body and link into the words to index. The items_added and items_removed triggers write and delete these rows under the same rowid as the trigram rows. A contentless table can only take a delete when it is given the same words that were inserted, so the delete trigger calls character_pairs on the old values. character_pairs and the ranking function are application functions, so the connection must register them before any trigger fires. Registering them elsewhere is part of this work.

Ranking thousands of matches by reading items is costly, because each item's text spreads it over a page of its own. I will add item_keys, a narrow table keyed by id that holds seconds, the lowercased title and a token count, so several rows fit on a page. The token count is the number of trigrams: a text of n characters has n − 2, clamped at zero with max, summed over the three columns. Passing it in saves FTS5 looking up each row's size. Both triggers keep item_keys in step with items.

Upgrades are the delicate part. The earlier 1 → 2 step dropped the triggers and items_text by name, but now each version has a different set of index tables. I am writing one drop script with IF EXISTS on every trigger and table, followed by clearing items and files, so the next update refills the index. Read marks stay untouched. A version 1 database walks through every step in turn. Only the 2 → 3 step adds the seconds column; the base schema already has it for new databases. Steps 3 → 4 and 4 → 5 only rebuild the index. Without IF EXISTS, the 3 → 4 step would fail on item_keys and items_pairs, which did not exist at version 3.

The search side, not this file, builds the ranked query over item_keys and items_pairs. The new lower() in item_keys must match the way the query is lowered there, which is ASCII only, so the title-equals-query check stays consistent.

Tests should pin down the order: a title equal to the query first, a title containing it as a phrase second, short texts above long ones, and equal texts ordered newest first across RSS and Atom date spellings. They should check that one- and two-character words are found, that every hit is counted and reachable page by page, and that a database from each earlier version upgrades, keeps its read marks and refills its index.